The output-target code carries duplication that makes it harder to read and easy to get subtly wrong. The symlink-following routine takes the same path twice, and every caller passes one string as both arguments. Opening the destination's directory also repeats by hand the split of a path into its directory and final name, including the special cases for a bare name and a name directly under the root. This should be tidied so each idea is written once, with no change in what output file ends up written.

Right now `follow_symlinks(std::string path, const std::string& given)` copies `path` by value and walks it through up to `max_symlink_hops` lstat hops, while `given` is kept aside as the name the user supplied. Both call sites in `choose_output_target` pass `path, path`, so the two parameters never differ. I plan to take only `given` and start the walk from a local copy of it. Since the callers already pass the same string twice, this cannot change any resolved destination or error message.

In `open_directory`, the code splits `destination` at its last slash. It opens "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise, then takes the rest as `target.base`. I keep the one-line computation of `base` and open the directory through the project's existing directory-of-a-path logic rather than this inline copy. This needs a look before relying on it: that logic must return "." for a bare name and "/" for "/name", or opening with O_DIRECTORY would start failing or pick the wrong directory. Trailing-slash and multi-slash inputs should be compared too. The EISDIR guard before this point stays, so a destination naming a directory is still refused.

Tests should pin down a bare relative name, a path directly under the root, a nested path, and a symlink whose target does not exist yet. In each case the replacement lands in the right directory under the right base name, and the link survives. Related tidying elsewhere, such as the shared start-of-file read in the input code, is separate and only needs its existing tests to keep passing.